In the main wheel window, File Open, File Save, File Print and Edit Copy do nothing. The matching toolbar buttons (Open, Save, Copy, Print) are also dead. The only working commands there are Settings, Help, Inputs and the rest. Users cannot keep a case on disk, reload it, print the one-page report, or copy a summary to the clipboard. Those commands should work from both the menu and the toolbar. PDF export of the report should also be available from the File menu, because a printed report is often wanted as a file.

Today the frmWheel constructor wires onClick handlers only for Exit, Settings, Inputs and the other working items. A comment there says File Open, Save, Print and Edit Copy are waiting on the project file, the report and the clipboard summary, so those items are left unhandled. tbToolBar_ButtonClick works the same way: it compares keys case-sensitively, but it only acts on "Settings", "Help", "Inputs" and "Override". "Open", "Save", "Copy" and "Print" fall through and do nothing. The pieces those commands depend on now exist elsewhere: the project-file reading and writing, FillText, the Printout report and summaryText. What remains is to connect them to this window.

I'm giving each command its own member function: mnuFileOpen_Click, mnuFileSave_Click, mnuFilePrint_Click, mnuFileExportPdf_Click and mnuEditCopy_Click. The menu lambdas call these, and the toolbar branches call the same ones, so both routes behave identically. I'm not putting the work inside the lambdas or the toolbar switch. The command-line actions call mnuEditCopy_Click directly and need a named entry point, and keeping one function per command stops the menu and toolbar from drifting apart. Each click first asks its dialog. The actual work sits in openProjectFile, saveProjectFile and exportPdf, which return whether they succeeded, so scripted runs can call them with a path they already have. mnuFileOpen_Click does nothing when the dialog returns no path or an empty one.

Export PDF is a new menu item, mnuFileExportPdf, captioned "Export P&DF…". It goes between Print and the second separator, both in the header and in the add() call, so it appears in the menu order. It gets no toolbar key, because the toolbar has no button for it. File Close, the separators and the top-level menus still have no action, and the constructor comment should now say only that. The header also needs <string> and platform/Page.h for the new declarations.

Tests should check that each menu item and each toolbar key reaches the same handler. They should also check that a cancelled open dialog leaves the state untouched, that unknown or differently-cased keys still do nothing, and that Export PDF appears in the File menu between Print and the separator.